From language version 3.8, a function literal with a block body, passed as a block-style argument, should keep its parameters on the operator's line only while they fit. Today that rule also fires for literals with type parameters or with no parameters, which gives wrong formatting. It should apply only when the literal has parameters and no type parameters.

Right now, after visiting the argument value, the code checks whether it is a FunctionExpression with a BlockFunctionBody, whether calls are formatted as blocks, and whether the version is at least 3.8. If all hold, it walks the builder's chunks from firstChunk and acts on the first block chunk, which it assumes is the parameter list. That assumption fails in two cases. With type parameters, the first block written is probably the type parameter list. With an empty or missing parameter list, the first block is probably the function body. Either way the 3.8 adjustment hits the wrong chunk.

The narrowest fix is to add conditions to the guard: no typeParameters(), and a non-null parameters() whose list is not empty. I prefer this to searching the chunks for the "right" block, since the chunk order is only known for sure in the plain case. Literals excluded by the new guard probably fall back to the normal pre-3.8 handling; I still need to check that this is acceptable for them. Tests should cover a 3.8 block-bodied closure argument with parameters (behaviour unchanged), one with type parameters, and one with `()`, confirming the body no longer gets the parameter treatment.